Some lines in the sources are not wrapped the way the project's formatter lays them out. One is the list of long names in the mtools names test, and another is a member initializer. Reformat them to match the formatter's output, so that format checks pass and the files read consistently. Behaviour should not change.

The test LongNamesAreUnicodeAndShortNamesCodePage850 builds a vector of long names: the CJK name, the one with an en dash, the one with the euro sign, and the 255-unit `longest`. Right now the initializer opens the brace, breaks, and packs the entries at a four-space continuation indent. The formatter apparently wants the first element right after the brace and the rest aligned under it. Elsewhere, the `m_codePage` initializer is split after the `=` even though it probably fits on one line under the column limit. Neither layout is wrong in meaning, but both differ from what the formatter produces, so a format check would likely flag them.

I keep this to whitespace only. Every string literal, the order of the names, and `longest` stay byte-identical, because the test copies exactly these names with mcopy and then checks them. The comment about mtools garbling long CJK names stays untouched. No new test is needed. The existing test should behave the same, and the formatter's check passing confirms the layout.